Once a round ends, by a win or by the timer running out, the game simply stops and the only way to play again is to relaunch. The player should be able to press R and start a fresh round in the same session. That round should have full time, not be paused, have every tile standing again, and have the robot and ball back where they start. The end screen should tell the player about this.

Today this file runs the countdown from the game state and builds the HUD lines. That is the status line, if any, then FPS, the frame number and the speed read-out. Nothing resets a GameState once gameOver is set or the round is won. For the rules' side of a restart I want one function that puts back the full time limit and clears gameOver and paused. It also zeroes driveSpeed, robotHeading, the orbit yaw and pitch and the fly inputs, and returns robotPosition to its start. I take the starting time limit and robot position from a default-constructed GameState rather than repeating literals, so the two cannot drift apart. I reset fields one by one, not the whole struct, because the clock, frame counts and the player's view choices (wireframe, culling, HUD) should carry on.

The HUD needs an invitation under the end text whenever roundEnded is true, won or game over, paused or not. The sky is white, so I draw a black shadow first and then a yellow line slightly up and left of it, a little under half the window height. That makes six lines at most, so the reserve grows. Tests that find the status line by counting four lines will break, and should check whether the first line is the FPS line instead.

Tests should pin down that there is no invitation while playing. For an ended round, won or lost, paused or not, they should check that exactly two invitation lines exist, shadow first, sitting under the middle, with the speed still last. A world-level restart probably also has to regrow the tiles and put the ball back. After many restarts the physics object count must stay the same.